ChecksumReader's feed and finish report a failed checksum thread or failed read by raising an exception. Callers elsewhere have moved to returning errors as values. These two should hand failures back as results, so callers decide how to treat them instead of catching a throw.

Right now feed pushes bytes piece by piece while fed_ is below total_, and finish waits on changed_ in 100 ms steps until error_ is set or both the whole and the range hashing are done, calling `waiting` meanwhile. Both raise on failure. Raising also means whatever `waiting` throws, such as a stop request from the progress callback, escapes finish. The surrounding code (Manifest::read, Manifest::write, expectedForJoin) is being turned into Result-returning calls, so these two should match.

Rewriting the loops to thread errors through every helper would be a large and fragile edit. Instead I keep the bodies as private feedOrRaise and finishOrRaise and make the public feed and finish wrap them in guarded, which turns a raised failure into a Result. That also catches what `waiting` raises, and the header comment should say so. OutputCheck has to change too. Its feed and finish should re-raise with fail, so a reader error still counts as a failure of the copy and not as a checksum mismatch. A test should check that a failing checksum thread and a stop raised from `waiting` both come back as errors from finish.